The test suites check the same behaviour in more than one place. In the overlay view tests, the frame-rate menu's checked item is asserted even though the capture view's tests already cover the menu's items and picks. The other suites have the same kind of overlap. Each behaviour should be pinned down in a single place, so that one change in behaviour does not break several tests at once and the suites stay easy to maintain.

Today the overlay view tests do more than check the view. TextsFollowTheZoomStateAndModifier loops over frameRateMenu()->actions() and expects none of them to be checked. MenuChecksTheGivenRateAndWithoutClosuresNothingHappens collects the checked actions' data and expects exactly {24}, and only then triggers an item and clicks the close button with no closures set. The capture view's tests already exercise the menu's items, picks and the close button reaching the panel. So the check-state assertions here repeat that coverage, and a change to how the menu marks its rate would fail in two suites.

I'll remove the unchecked-loop from the zoom-text test. I'll rename the second test to WithoutClosuresNothingHappens and keep only its real subject: triggering actions().at(1) and clicking close must not crash on a bare view. The comment above it will say where the menu's items, picks and close button are covered. I'll keep the content(false, "fn", 24) setup even though 24 is no longer asserted, because the menu still has to be built for the trigger. The same pruning applies in the sibling suites. In the capture view tests, the Command double-click checks move into the Qt-events test. In the updater tests, only the non-numeric interval case stays. The region-panel and X11 session tests drop checks that are made elsewhere.